The collection tests each carry their own small helpers that do the same jobs. The array-cell tests list an array's element names with a local function and open an undo transaction with a fixture method. Other collection tests print held children or clear the update log in their own way. These copies drift apart, and each new test file adds another one. I want the array-cell tests to use the same shared testing helpers as the value and collection tests, with every expected result unchanged, so a fix to a helper reaches every suite at once.

The array-cell test file now has two helpers of its own. `Elements` walks a `CmoxArrayCell` with `GetSize` and `GetAt` and joins each element's `Name()` with a trailing space. The `ArrayCell` fixture has a `Record(description, change)` method that calls `BeginTransaction` on the "Edit" undo context, runs the change, then calls `EndTransaction`. The file also clears `log` by hand after reading it with `Heard`. The collection-archive file has its own `Held`, and the both-collections file has a `heard` lambda that reads the log and then clears it. Several files do one job in several ways.

My plan is to include "values/ValueTesting.h" and use its shared helpers. Array contents go through `Held` and transactions through `valuetest::Record`, brought in with a using-declaration. That lets me delete `Elements` and the fixture's `Record`. I keep `Undo`, `Redo`, `DropContext` and `Context()` in the fixture, because they still work on the "Edit" context. The shared `Record` probably opens its transaction on that same context, which I need to confirm. If it used a different context, `Undo()` would find nothing and the undo tests would fail plainly, not quietly.

The shared `Record` takes no description. Every call site here passed one ("insert", "adds", "swap", "add", "destroy"), so I drop those strings. None of the assertions read a transaction's description, so nothing the tests check depends on them. One comment still says that B belongs to the record of "add". It refers to the earlier call by meaning, so it can stay.

`Held` needs care. The archive file's copy prints "name=value" for each child and casts any non-long child to `CmoxStringCell&`. A `TagCell` is neither kind of cell, so that copy would throw on these arrays. The expected strings here, such as "C " and "1 2Row 3 A C B 4Row 5", list bare names. So the shared `Held` must print just the name, plus a trailing space, for a child that is not a value cell. I'll check that before relying on it. If it doesn't, the shared helper should be fixed rather than bringing back a local copy.

I also remove the `log.clear()` that comes right after `Heard(log)` in the undo-reporting test. The both-collections file is dropping its clearing lambda in favour of a bare `Heard(log) + "| "`, so `Heard` probably clears the log as it reads. If so, the explicit clear is redundant. I keep the `log.clear()` just before the first `Undo()`, because the records made earlier have already filled the log and nothing has read it yet. If `Heard` does not clear, the second reading would repeat the first, and the test's expected text would show that straight away.

No expected string changes here. That is the test: each assertion should pass exactly as written, now that element names, transactions and log reads come from the shared helpers. The finder test's undo of an insert, the undo-reporting test's two transactions, and the ownership test's "Refs" array all depend on the shared `Record` landing in the undo context that `Undo()` uses.